When `suppress` runs against an installation that is already suppressed and the map server does not answer, nothing checks that the command fails cleanly. It should exit with status 1 and say plainly that the scenery was left untouched. The manifest and the global file must stay byte-for-byte the same.

The CLI test SuppressStatusRestore suppresses an installation and reports its status. It then runs a second suppress pass against the live server and expects the same result. It never covers what happens when a pass starts on an already-suppressed installation and the server fetch fails. That case matters: if the server fails after the pass has already started to restore originals, the user could be left half-restored. I want to pin down that the failure is reported and that the files are not touched.

I will insert the check just before the second pass. I snapshot the manifest (via testutil::manifestPath) and the global file first. Then I run suppress against 127.0.0.1 on testutil::unusedPort(). I expect status 1 and exactly three lines: the "Fetching the published maps from 127.0.0.1..." progress line, "!! no answer from 127.0.0.1", and "Your scenery is left exactly as it is - nothing was touched." Finally I check that both snapshots are unchanged. The global file is compared with EXPECT_TRUE on equality, probably so that a large mismatch is not dumped into the output. The CLI may still need adjusting to print exactly these lines, which I have to check.